In BPSK receive, the AFC stops helping in two situations where it is most needed. The first is a drifting station that pulls the carrier loop to the edge of its range before the loop locks. The second is a new signal a few hertz away from the last one, or a loop that a fade has knocked off frequency. In both cases the oscillator stays put until lock returns on its own, and that can take a long time or never happen. When the signal's phase clearly turns at a steady rate, the receiver should re-acquire and follow it without waiting for lock. QPSK should behave as it does now.

Today `steer` returns early unless the carrier loop's `lock()` is above `track_lock()`. Only a locked loop hands its frequency to the oscillator. In `on_symbol`, the frequency-assisted pull-in through `acquireLeft_` is only armed from elsewhere. Nothing re-arms it when lock is low but a signal is plainly present. So a BPSK signal whose phase turns steadily from symbol to symbol, at a frequency the loop is not tracking, just sits there unlocked. The carrier loop now exposes `coherence()` and `coherent_frequency()`, which measure exactly that turn over about 32 symbols, with no phase lock needed. Noise alone reads about 0.15.

I will use that measure in two ways. First, a steady turn is allowed to steer, but only when the loop's own frequency agrees with the turn the phase changes show. The wrapped difference, taken with `std::remainder` over 2π, must be within `kSteerAgreeHz`, which is 1 Hz at 31.25 baud and scales with the baud. The agreement matters because a loop off by half the baud, or sitting on another line, sees the same coherence magnitude, and steering on it would drag the oscillator the wrong way. Second, when the coherence threshold is met, the loop is unlocked and disagrees, and no acquisition is running, I re-arm `acquireLeft_ = kAcquireSymbols`. That pulls in afresh with the frequency assist instead of waiting for lock to decay. I would rather re-arm the existing acquisition path than write a separate correction: the assist already knows how to pull in.

Both paths are gated on `!rxMode_.qpsk`, because coherence is defined only for BPSK. I am putting the agreement check in one helper, `steady_turn()`, so that steering and re-acquisition use the same test. `kSteerCoherence` is 0.45, well clear of the noise floor. The `acquireLeft_ == 0` guard stops the re-arm from extending an acquisition that is already under way. Once acquisition ends and the loop agrees, `steady_turn()` is true, so the re-arm stops firing and steering takes over.

Tests should cover these cases:
- A slowly drifting BPSK tone is followed by the AFC before full lock.
- A frequency step of a few hertz triggers re-acquisition and a recovered lock.
- Noise alone neither steers nor re-arms.
- A loop offset by half the baud does not steer.
- QPSK behaviour is unchanged.